HTML export copies field names and cell text out as the table's raw stored bytes. Tables stored in a non-UTF-8 code page therefore come out as broken characters in browsers whenever a name or value holds non-ASCII text. HTML export should always write header and data cells as UTF-8, converted from the table's own code page.

Today ExportHtml passes table.FieldNames entries to the header CellTemplate as they are. For data it passes the string_view from CleanCellText as is. Both are in whatever code page the table was stored in. The table carries its code page as table.TableCodePage. The header is built once, so converting each name with ToUtf8 is simple and fine. The record writer runs per cell, so I want AsUtf8 with a reusable buffer, the way CleanCellText already uses scratch. I'll give the lambda a second captured string, utf8, and hand the returned view to the existing empty-cell check and escaping.

Delimited export gets the same treatment, but there it hangs on settings.Delimited.ToUtf8. HTML gets no such option: a web page wants UTF-8, and probably nothing else makes sense. Edge cases: an empty cell must stay empty after conversion, so the empty-cell markup still applies. Conversion happens before escaping, which matters for multibyte code pages. A test should export a table in a single-byte code page that has accented names and values, and check the UTF-8 output.